Merging many files into one PDF, filling bands by tiles and drawing lines by tiles can all run for a long time, and they say nothing while they work. Users cannot tell a slow job from a hung one. They need to see each stage and how far it has got.

Right now write_pages reads every input into its own QPDF and adds the chosen pages to one result. Then write_checked hands QPDFWriter a stream it opened itself, and the write happens with no output at all. The merge command calls write_pages with only the file list and the temp name, so nothing can report from inside it. I'll add a trailing Progress pointer that defaults to null, so other callers and the only_page path need no change. The header only forward-declares io::Progress and does not include it. While reading, write_pages advances to sources.size() after each input.

A pointer makes sense here because callers that don't care pass nothing. The tile code instead always creates a Progress and passes it by reference. For writing, write_checked moves to a "writing" stage with a total of 100 and the unit "%". It registers a FunctionProgressReporter with QPDFWriter, which gives back percentages. A test should confirm that a null progress still writes the same deterministic file. It should also check that merge's "merging" stage reaches files.size() before the writing stage starts.